A few source files no longer match the formatting the project's formatter produces. Wrapped conditions, string concatenations and stacked case labels differ from its output. I want these files brought into line, with no change in behaviour, so formatting checks stay clean and later diffs show only real edits.

In this file, two statements are laid out differently from the formatter's output. The first is the validity check in ToUsAscii, which falls back to a length of 1 for a stray byte, a truncated sequence or an invalid UTF-8 sequence. It is split across two lines, but the formatter would keep it on one. The second is the description meta line in CWork::BuildHtmlHead, which is broken in the middle of the concatenation. The formatter puts the whole right-hand side on its own line after "head +=". The companion file has the same kind of drift: a wrapped check in EncodeLinkPart, and NeedsPercent with all its case labels on one line where the formatter wants one label per line.

I will run the formatter over the affected files rather than re-wrap them by hand, so the result matches what it produces and does not drift again. Every token has to stay the same, including the conditions, the "?" replacement and the quote-to-space substitution in the description. The existing tests for ASCII folding, link encoding and the HTML head should pass unchanged. A formatter check on these files should then probably report nothing to change.